The BlueZ scan is a chain of callbacks: find the service, read the object tree, set the LE filter, start discovery, wait on a timer, stop discovery. Each link has to remember to check whether the scan has already ended, and the checks are uneven. An end by the caller or a lost service is reported, but the step in flight keeps going. The connect path already runs as a loop task. The scan should run the same way, with the same messages. An early end should be reported at once and cut the scan where it stands. Discovery should be stopped only when the caller asked for the end.

Today Scan::start registers the scan as a bus listener and calls find_service. From there, list_objects, take_snapshot, set_filter, start_discovery and stop_discovery hand off to each other through bus_.call callbacks. An asio::steady_timer covers the discovery time. The timer's duration is clamped to zero when timeout_ is not positive. Each step guards against an earlier end with finished_, but not uniformly: the SetDiscoveryFilter callback goes on to start_discovery without looking. end() finishes the scan and, if StartDiscovery was sent, fires a StopDiscovery whose answer it ignores. on_service_lost calls finish directly. Nothing cancels the call that is pending. The connect in ClientCore already runs as a runtime task that is cancelled at the wait where it stands. The scan should have the same shape.

So I will make the scan a spawned task. A static run owns a shared_ptr to the scan, adds the listener, and awaits steps(). steps() reads top to bottom: bus_.service_owner, then ask for GetManagedObjects, take_snapshot, SetDiscoveryFilter with the LE-only options, StartDiscovery, runtime::sleep for the timeout, StopDiscovery, and finish(nullptr). take_snapshot now throws its two errors, "no Bluetooth adapter found" and the powered-off message, instead of calling finish. A failed step is then just an exception that run catches and reports. runtime::Cancelled is swallowed there, because a cancelled task has already been reported. I still need to check that runtime::sleep treats a zero or negative timeout the way the old clamp did.

Every end other than the scan's own success goes through a single end_early(error, stop_discovery). It finishes, records whether discovery must be stopped, and cancels task_. end() passes true with "the scan was ended". A failed step passes false. on_service_lost passes false, because there is nothing left to stop. After the task unwinds, run sends StopDiscovery under runtime::attempt, but only when stop_on_end_ and discovery_asked_ are both set. I keep discovery_asked_ set before StartDiscovery is sent. That way an end while the start is still unanswered still stops it. Both requests go out on the same connection, so the service sees them in order. I considered leaving the callbacks and adding a cancel to each pending call, but that spreads the end across five places again. With the task, the ending lives in one function.

There are ordering edge cases. The task resumes one loop turn after a step's answer arrives. A service-lost signal handled synchronously could therefore beat a step whose failure actually came first. on_service_lost therefore posts its end_early, so whichever outcome arrived first is the one reported. The listener is added inside run rather than in start. News about the bus that came before the task, such as a refused subscription, should reach the scan as the answer to its first step. For that, Bus::find_service has to report subscribe_error_ or a closed bus before it queues behind a subscription in progress, so I will reorder those checks. A failure after the discovery has started, such as a failing StopDiscovery, reports that error and does not send a second stop.

Elsewhere, the header trades the timer for a runtime::Task and drops list_objects, set_filter, start_discovery and stop_discovery. It declares run, steps and end_early, and adds stop_on_end_ and the runtime/task.h include. The chrono include goes, and the filter options move into a small helper. finish stops cancelling a timer and still posts done_ exactly once.

Tests should pin down several cases:
- A full scan ends with StopDiscovery and a result.
- end() before StartDiscovery sends no stop, and end() after it sends exactly one.
- A lost service mid-scan reports its message and sends no stop.
- A refused subscription fails the scan through its first step.
- The missing-adapter and powered-off errors keep their texts.
- done runs only once when an end races a step's answer.